The skin's nice buttons give no pointer feedback. Moving over a clickable button should show a hand cursor, and moving off it should bring back the normal arrow. A disabled button should leave the cursor as it is, so it does not look clickable. If a push button is pressed and then released somewhere off the button, the press is cancelled, and the arrow should come back then too, so the hand is not left stuck on screen. Hover feedback matters on a panel this dense, where it is often unclear what can be clicked.

NiceButton already receives Event_MouseEnter and Event_MouseExit, and it tracks its enabled state through Enable and Disable. As far as I can tell, neither hover handler touches the application cursor, so the pointer stays the plain arrow over every button. The generated skin pictures already include a hand image from handCursor(), which is probably meant for this purpose. It still needs a look whether anything in the platform layer already turns that image into a MouseCursor.

My plan is for the button to set the application-wide cursor to the hand on enter, but only when it is enabled. On exit it should set the standard pointer explicitly, rather than clearing the override to nullptr. With an explicit arrow, the state after leaving is unambiguous and the test can check it directly. I could instead have the window track hover and pick the cursor itself, but that spreads button behaviour into the window. Keeping it inside NiceButton means every button gets it wherever it is placed.

The release case is the tricky one. While the mouse is held, the button probably keeps receiving the drag and the up events, so a release off the button may never produce an exit of its own. When Event_MouseUp lands outside the bounds and the press is cancelled, I need to restore the standard pointer there as well. Otherwise the hand stays on even though the pointer is somewhere else. The existing role cases show where the bounds lie: a drag to 90 counts as off, and the far edge at 42, 18 counts as inside. In the new test I release at 80, 5 to be clearly outside.

The disabled case should leave the cursor completely alone, not force the arrow. A disabled button that the pointer merely crosses should not overwrite a cursor that something else has set. It still needs checking that the button queries its enabled state at enter time and not some cached value.

The test has to protect itself from global state, because the application cursor is process-wide. I reset it to nullptr after opening the button, before the first check, and again at the end. The test pins down four things. First, entering while disabled leaves the cursor at nullptr. Second, entering while enabled installs a cursor that is neither nullptr nor StandardPointer. Third, exiting installs StandardPointer. Fourth, after entering again, pressing with Down() and releasing at 80, 5 installs StandardPointer and raises no Action, so actions_ stays at 0. That last check keeps the cancelled-release path honest on both the cursor and the action count. The test file needs the platform MouseCursor header for these calls.

While I am in these files, I will let the formatter reflow the parameterised role instantiation and the hold-speed loop in this test. It will also reflow a few long lines in the backdrop tests, the picture generator and the caption drawing. That is whitespace only and changes no behaviour, but it keeps later edits readable.